When the MQTT feed is configured with a broker host name that the name server never answers, the daemon does not stop promptly on SIGTERM: shutdown seems to wait for the name lookup to give up. It may also report an MQTT error about the broker before the lookup has actually failed. A feed that is still resolving should behave like one that is merely connecting. Its status should read "connecting", a stop should finish in about the same time as without the feed, and the log should end with the normal stopped notice. We also want an end-to-end test that holds this.

Today the DaemonRun helper starts the daemon binary directly, with GNSSD_ROOT set and its output going to daemon.log. There is no way to change what the daemon sees of the host, and a test about name resolution needs exactly that. The bug only shows when the lookup hangs, not when it fails quickly. I need a name server that takes each question and never answers, and only the daemon under test may use it.

The resolver settings have to be swapped for the daemon alone. Editing the host's /etc/resolv.conf would affect everything else on the machine. Pointing at an address where nothing listens would probably get a quick refusal and end the lookup at once, which hides the bug. So the test binds its own UDP socket on 127.0.0.7 port 53 and never reads from it. It writes a resolv.conf naming that server with a 5-second timeout and 3 attempts, so the lookup lasts far longer than the stop bound. It then runs the daemon inside "unshare -m", which bind-mounts that file over /etc/resolv.conf in a mount namespace of its own. Port 53 needs root and unshare may be missing or not allowed. In either case the test closes the socket and skips, so it does not fail where it cannot run.

To support this I am giving DaemonRun a wrap list. These are words for a command the daemon runs under, and the last word is the shell text given to "sh -c". When the list is empty, start behaves as it does now. Otherwise I append "&& exec" and the daemon's argv taken from th::program_argv, each word in single quotes. The exec matters. Without it, SIGTERM from daemon.stop would reach the shell, not the daemon, and the timing would be meaningless. The single-quote wrapping assumes the argv words and the temp path hold no single quote. That holds for the paths the helpers make, but it is a limit to keep in mind.

The test starts the daemon with broker host broker.fleet.example and endpoint 1 enabled. It checks that the mqtt status field "state" reads "connecting". It then stops the daemon with SIGTERM, allows up to 10 seconds, and expects the stop to take under 3 seconds. The log must contain no "gps: err: mqtt:" line and must contain "gps: notice: stopped". Together these pin down three things: the lookup does not hold up shutdown, a pending lookup is not reported as an error, and shutdown still completes normally rather than by being killed.

On the daemon side the fix is probably that the host lookup runs somewhere shutdown does not have to join. The likely culprit is a blocking getaddrinfo in the feed's connect path, which stop waits for. Where exactly the lookup happens and how stop waits on it still needs a look before I change it. Whatever the fix, a lookup that finishes after stop has begun must not log an error or touch state that is being torn down.

The new test relies on includes for socket, sockaddr_in, htons and close, and on the sh helper, th::seconds_since and th::program_argv. I should confirm these exist in the test support code and add whichever are missing.